Copying a file reports every failure as a ready-made English message. A caller that needs to tell a cancelled copy from a folder source, or from a copy onto the same file, has to compare strings, and a system error arrives only as text, with its code gone. The copy's kernel-level calls also go straight to the operating system, so tests cannot make a step fail on purpose or force the fallback path. Copy failures should carry a distinct kind, or the system's error code, and the copy's disk work should be replaceable in tests.

Today copy_file turns every failure into a CommandError holding a string. The local fail helper wraps io_error_text(errno), check_cancel throws "Cancelled", a folder source throws "Is a folder", and a copy onto the source's own inode throws "The source and the target are the same file". ByteMover calls ::copy_file_range directly, and PartFile is built from only a path and a Start mode. So nothing above this function can branch on the kind of failure except by matching text. A test also has no way to make copy_file_range fail with EXDEV or EIO, or to make the part file's write or rename fail, short of building a real file system that does so.

I plan to throw the structured fault type used elsewhere in fsops instead of CommandError. The fixed cases become faults (cancelled, is_folder, same_file) and the errno cases go through FsError::system, which keeps the code. The reader and the part file code move the same way, so the whole copy path reports failures in one form. For the kernel calls, copy_file takes a dorvex::FileSystem& and passes it to ByteMover and to the PartFile constructor. I thread the reference through explicitly rather than reaching for a global, so each caller, and each test, picks its own. ByteMover keeps the reference as a member and calls files_.copy_range(from_, to_.fd(), most) in place of the raw syscall.

I keep the scope narrow. The ::stat calls on source and target, create_parent_folders and open_regular_file stay as they are, so the kernel-copy step and the part file's open, writes, flush, rename and unlink are what become replaceable here. The retry logic must not change: on a negative return, EINTR loops, errno values in copy_range_unsupported switch in_kernel_ off and fall back to the buffer, and anything else fails. That means a fake copy_range has to set errno the way the real call does, or the classification reads stale values.

Everything that calls copy_file has to pass a FileSystem now, and those callers still need a look. The header comment should list faults rather than message strings, and it should say that the part file is written, flushed and renamed through the FileSystem. Whatever used to show the old strings to users will probably need to map faults to text itself, and that needs checking too.

Tests should cover these cases. A fake copy_range that returns -1 with EXDEV must still produce a complete copy through the buffered path. One that fails with EIO must surface as a system fault carrying EIO, leave no part file behind and leave the target unchanged. Setting cancel before the first piece must give the cancelled fault. A folder source must give is_folder, and a hard link to the source as target must give same_file.